The serial and sio tests read the line's flow-control flags through termios directly, so they compile only on POSIX systems. They also assume a pseudo-terminal can always be opened. On a system without pseudo-terminals, such as a Windows build, these tests should skip cleanly instead of failing to build or breaking.

Right now the test fixtures include termios.h and call tcgetattr on the port's descriptor. They then mask CRTSCTS out of c_cflag and IXON and IXOFF out of c_iflag. That ties the tests to POSIX headers, and each SetUp opens a pty with no check. I want the platform pty header to answer two questions in system-neutral terms: does this system have pseudo-terminals at all, and what flow control does a terminal's line actually hold. The answer should be three booleans: hardware, XON/XOFF for output, and XON/XOFF for input. It must come from the system itself, not from the port's own record, because the tests compare those two things. The lookup returns false when the descriptor is no terminal.

The POSIX implementation is simple. Availability is always true. The flow lookup wraps tcgetattr and maps the same three bits the tests tested before. A non-POSIX implementation probably reports no ptys, and it still needs a look. In the tests, the termios helpers become line_flow and line_handshake, and the Sio and SerialPort SetUps skip when no pty is available. The assertions should keep exactly the old meaning: with XON/XOFF on, hardware is off and both XON directions are on, and the reverse holds after the switch.